The ExeView wizard window uses its own private MRU list and a private About-box helper, while the rest of the suite already has shared controls for both jobs. Make the window's Reopen menu and About box use the suite-wide shared components, so they look and behave like the other tools. Keep the stored registry location and the About caption as they are. The About box must still report the module path it was launched from.

Today TExeViewScrn builds a "&Reopen" submenu itself, names it "Mru", and hands it to a TExeViewMru, which the window holds in a unique_ptr. That helper is stored under "\Software\Vesper\ExeView" with key "MRUF" and fires OnClick to reopen a file. hmAboutClick calls ShowExeViewAbout with a caption and the module path. Both helpers come from ExeViewShared.h and duplicate what TVesMRUFileList and TVesAbout already provide. I will create a TVesMRUFileList parented to the window. Qt then owns it, so the member becomes a raw pointer and the separate reopen_ menu pointer goes away. I give it the same submenu name, anchor it at fmOpen_, and keep the same autosave name and key, so existing recent-file entries still load. The list object itself takes the "Mru" name, which means its submenu needs its own name. I will name it "MruMenu" only if Submenu() is non-null. The click handler has to go through RunGuarded, because it no longer sits inside a Guarded action. Add() becomes AddItem().

For About, I will build a TVesAbout, set the module file name (falling back to GetModuleFileName(nullptr) as now) and the caption, then show it through Dialogs().ShowModal so scripted tests can intercept it. The existing RecentFilesReopen test has to look up "MruMenu" instead. I will add a new test that opens the window with an explicit .vwz path, catches the modal titled "About ExeView", and checks ModuleFileName() against that path.